Encoding the host's rendered pictures as PNG is slow enough to show up in the time it takes to draw a widget. The current encoder always uses one fixed filter and compression level, and callers cannot try other settings. I want encoding to be noticeably faster on the kind of pictures the host draws: flat colour, with many repeated rows. Output must still decode to exactly the same pixels and stay tagged sRGB. I also want a way to pick the row filter and the deflate level, so the defaults can be chosen by measuring real pictures rather than by guessing.

Today encodePNG hands the work to libpng. writePNG sets up a write struct with a custom write callback that appends to a std::string. It fixes compression level 1 and the "sub" filter, writes an sRGB chunk, and pushes rows one at a time through straightRow. straightRow unpremultiplies each pixel and branches three ways on alpha. Error handling goes through setjmp/longjmp, which is why writePNG is kept free of objects with destructors. Everything is hard-wired, so nothing can be tuned and the defaults cannot be measured against alternatives.

The cost has two parts. The first is per-pixel branching in straightRow, on pictures that are almost all opaque. The second is libpng plus zlib on its row-by-row path. I plan to write the PNG container myself: signature, IHDR, sRGB, one IDAT, IEND. I compress the whole scanline buffer in one call with libdeflate, which is faster than zlib and also supplies the CRC-32 for chunks through libdeflate_crc32. Writing the chunks is simple, and it removes the longjmp constraint, so I can use ordinary RAII and throw on failure. libpng stays in use for decodePNG. I keep libdeflate compressors per thread, one per level, because each holds large tables. I also keep a thread_local scanline buffer, because a freshly mapped buffer of that size costs page faults on every picture.

For straightRow, on little-endian targets I handle two pixels per 64-bit word. Red and blue swap, green and alpha stay put, and I AND the two alpha bytes into a running opaque mask. A scalar tail handles an odd width, and non-little-endian targets take the scalar loop. Only if some alpha in the row is below 255 do I make a second pass that unpremultiplies. That pass writes zeros for alpha 0 and leaves alpha-255 pixels alone. The alpha byte was already written in the first pass.

Filters become a choice, through a PNGFilter enum (none, sub, up) and a PNGOptions struct with a level from 0 to 12, which is libdeflate's range. A level outside that range throws invalid_argument. Sub must run backwards so each byte still subtracts its unfiltered left neighbour. Up needs the previous unfiltered row, so I convert into a separate current buffer and swap it with previous. The first row has no row above and stays as it is. Widths over 0x7FFFFFFF/4 and heights over 0x7FFFFFFF are rejected, so the 32-bit chunk lengths and header fields hold. The IHDR carries bit depth 8, colour type 6, and zeros for compression, filter and interlace. The default is no filter at level 1. It is worth benchmarking that against sub and up, since deflate finds repeats a pixel or a row back on its own for flat pictures. The header comment should record that choice. The old single-argument encodePNG stays, forwarding to the defaults.

Other places need updating. The build has to link libdeflate. The benchmarks should measure the host's full draw path, encode alone, and each encoder option on recorded pictures. I'd report the minimum of the repetitions to reduce noise.

Tests should round-trip through decodePNG for every filter and several levels, including 0 and 12. They should use a drawn picture with partial alpha, plus the edge shapes a filter can get wrong: a 1×1 image, a single column, and a single row that includes alpha 1 and alpha 127 pixels. An odd width exercises the scalar tail after the paired loop. A test should also check that level 13 throws invalid_argument.